On sway, the portal has no Screenshot interface even though the wlroots back-end can pick colours, because newer front-ends also require an Access back-end. The refusal message still claims that no back-end picks colours, which misleads users. It should cover both causes, and a test should check it.

Today, when the front-end answers a pick with UnknownMethod, UnknownInterface or UnknownObject, RefusalText says that no portal back-end of this desktop picks colours. The test bus only reproduces that case. Its "nopicker" mode writes a .portal file without the Screenshot interface but always lists Access. Newer front-ends also withhold Screenshot when no Access back-end is present, so on sway the same error appears while the message's stated cause is wrong. I will reword the message so that one short clause is true in both cases, rather than trying to tell the two apart. The error names are identical, so there is nothing to branch on.

For the test I am adding a "noaccess" mode to StartPortalAs. It runs the back-end silent and omits Access from Interfaces while keeping Screenshot. I also need to update the comment on StartPortal. The test should loop over both modes, each on a fresh PrivatePortalBus with DBUS_SESSION_BUS_ADDRESS set, and assert Failed with the exact new text.